Matching many short lines against a compiled regex has too much fixed cost per call. Each search resets every capture slot, even for groups the pattern never has, and the caller must remember to restart the cancellation clock by hand. Per-line matching should get cheaper and keep the same results.

Today `Captures::clear()` fills the entire `start` and `end` arrays with -1. The wrapper calls it on every `ExecPos` and on every `attempt` at each start position, so a scan over a long line pays for the whole array many times. Only group 0 and groups 1 to the program's `groupCount` can ever be written, so I want an overload `clear(int groups)` that resets just those. The full `clear()` stays for the exception path, where nothing about the state can be assumed. The bound has to be inclusive, because group 0 is the whole match. For the same reason, the matcher's `openAt_` reset can be limited to `groupCount`.

`startClock()` exists only so `ExecPos` can set `lastAsk_` before each search. I'll set it once in the `Backtracker` constructor and drop the per-call clock read. The catch is that `lastAsk_` then dates from construction and not from each search, so the cancellation interval is measured differently, and I should check that `checkCancel` still asks `goOn` at sensible times. Tests should check that after a failed match, and after a match that set a higher group followed by one that doesn't, no stale group positions remain.